When a bagpipe tune is imported from a BWW file, the score does not always show the repeat signs and endings the file writes. A part still open at the end of the file comes out closed with a sign it never had, where the file ends the line plainly. First- and second-time brackets can sit over the wrong bars or reach past where their time ends. Each repeat sign, double bar and ending bracket should stand exactly where the file puts it, and playback should follow those same endings. Otherwise pipers read a tune that is not the one written.

Today the importer gets the right notes into bars, but the marks around them are not reliable. The import-level test for a part open at the end of the file expects that part's last bar to get end line 3. That means the importer invents a closing sign where the file has a plain line end. Ending brackets have their own problem. `ArrangePage` places in-bar endings with `PlaceEndingInBar` while each page is being arranged, so a time that crosses a line or a page is probably fixed in place before the bars it covers have their final widths.

My plan is to stop inventing the sign, so that last bar keeps the plain end line 1 as written. Ending placement moves to the end of `PlacePages`: every time is placed from the notes it covers, once all pages are laid out. That placement has to respect the file's rule, which is that each time runs from the first note after its mark to the last note before its end mark. I will update the import test to pin that down by pitches instead of by a closing bar.

I want a document-level test because the bugs show up in the drawn score, not in the import records. Comparing coordinates would be brittle, so I will make two short strings. `BarLinesOf` walks each stave's bars and writes "|:" or "||" before an "x", then ":|" or "||" after it, taken from `CBarConfig`. `EndingsOf` takes each `CRepeatTiming` and turns its start, split and end fractions into x with `LineX`. It then finds the bar whose rect holds that x: starts count from the left edge, ends count to the right edge. If the x is not at the inner rect's edge, the string gets "+" (start inside the bar) or "-" (end before the bar's end). The edge test uses a 1e-3 tolerance, so rounding in the layout does not flip the answer.

The cases should cover the shapes the importer has got wrong or could easily get wrong:
- a first time on one line with its second time on the next;
- both times inside a single bar, which must read "0.3+" twice and end at the bar's end;
- a first time closed at a plain line end on the following line;
- a second time that opens right after the first time's end repeat and stops before its bar ends, because a further note follows;
- a first time with no second time;
- one repeat over the whole tune, with no endings at all;
- a part opened by a double bar whose lines end plainly, which must show no closing sign.

That last case and the whole-tune repeat are the guards against invented signs.

Playback has to agree with the brackets. The test will collect the notes of every bar in order, using `NotesByX`, and record each note's `m_nRepeatPass` and its marker id (zero when the note is not in a pass). It then clears and re-marks every ending with `ClearPlayMarks` and `MarkPlaySequence`, and checks that the marks match what the import produced. If an ending's stored positions cover different notes than the import marked, that check fails even when the picture looks right.

A few things need care. Each case builds a fresh document at A4 size and expects exactly one stave area. If line breaking changes, the line numbers in the expected strings shift. That line breaking is also being adjusted, to prefer the split that keeps the emptiest line fullest, and those numbers depend on it.